Parts of the source do not follow the project's formatter settings. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from what the formatter produces. The code should be reformatted to match the formatter output so that format checks pass and later diffs show only real changes.

In BasicFunctionInfo::Check, each of the two guards, count < Min and count > Max, sits on one line together with a long fmt::format push_back. These lines are too long for the configured width. The formatter would put each body on its own indented line under the if. Similar drift exists elsewhere: a long Debugf chain, a constructor initializer list, make_tuple field lists, and a test expectation. I am applying the formatter's output everywhere instead of fixing lines by hand, so the result matches what the check tool expects.

Behavior must not change. The comparisons, the message texts "missing parameters for {} expected >= {} got {}" and "too many parameters for {} expected <= {} got {}", and the order in which problems are pushed all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a format check run against the tree should report nothing.